The simulator's reader for candump text on standard input handles over-long lines inconsistently. Whether a line over 4096 characters is refused depends on how the bytes happen to arrive from each read. When it is refused, the rest of that line is still parsed later as if it were a line of its own. That tail can produce a second, misleading warning, or even be taken as a frame.

Every line over the limit should be reported once, with its correct line number, and passed over whole. Everything else should behave as it does now, however the input is chunked.

The port keeps a pending_ string and a line_ counter. For each newline in a chunk, it appends the text up to the newline, hands it to take, and clears pending_. The length check runs only once per chunk, on whatever is left pending after the last newline. A line over 4096 characters that starts and ends within one read is never noticed and goes straight to parseCandumpLine. A line that straddles reads is reported and cleared, but the bytes that arrive after that are appended again. When its newline finally comes, that tail is parsed as a line under the same number. If the tail is itself long, it can be reported again. So the outcome depends on read sizes, which is the real fault.

I'd rather not patch the condition in place. I want to pull the splitting into a small LineSplitter in core/sim. It takes a limit and turns fed bytes into numbered lines, each either with its text or marked tooLong. Once a line is over the limit it stays marked until its newline and is never handed out as text. Its finish() call hands back a final unterminated line at end of input, replacing the old check on pending_. This keeps the port to just reporting and parsing. It also lets the splitting be tested on its own, apart from stdin. The bound stays "more than 4096", now named MaxLineLength, so the warning text reads as before. Blank or whitespace-only lines still count toward numbering but are skipped.

The fuzz target should pin the property down. I'll feed the input in pieces whose sizes are chosen by the input's own bytes, with a small limit such as 64. The result must match a plain cut at the newlines: numbers counting from 1, tooLong exactly when a part exceeds the limit, and empty text for those parts. Input ending in a newline yields no extra empty line. Input without one yields its last part from finish().